When a row of the parameterised `Check` table fails, or when the tests are listed, googletest shows the `CheckRow` parameter as a dump of its raw bytes. That dump holds string internals and function pointers, so it is unreadable and changes from run to run. Each row should appear under its own name, stable across runs and easy to match to the table. A sibling test file with its own `Row` table needs the same fix. While in this file, the comments around the trace-link row should say plainly what that row pins down.

`Check` is a `TestWithParam<CheckRow>`, and `CheckRow` has no printer. So googletest falls back to printing the object's bytes wherever it shows the parameter. A `CheckRow` carries `std::string` and `Names` members and an `arrange` function pointer, so those bytes include heap addresses and differ between runs. That makes the output useless for telling which row failed, and unstable from one run to the next. The row already carries a readable `name`.

I am adding a `PrintTo(const CheckRow&, std::ostream*)` overload next to the struct, in the same namespace, so googletest finds it by argument-dependent lookup. It writes only `row.name`. I considered printing more fields, but the name is unique per row and stays stable. Anything built from paths or expected text would be long, and the verdict strings already show up in the assertion messages. The other test file with a `Row` table gets the identical one-line printer, so both suites behave the same way. A quick check is that a failing row's parameter line now shows just its name.

Two small tidy-ups come along. `kVictim` is used only inside `TraceNameAnotherUsersLink`, and the expected output of that row spells `/tmp/victim` literally. So I am inlining the path and dropping the constant, which keeps the row and its arrangement readable side by side. The comment on the arrange function repeats what the row says, so I am removing it. The row's comment is rewritten to state what the row actually pins down: the `/tmp` names are judged, with warnings, and no reported line reaches the file that another user's link leads to. Nothing about the arrangement or the expected `plain` and `json` text changes.